The EC7 verification section of the calculation sheet never shows the national annex or project note that the user enters in the input file. When the verification runs, that note should appear in the section as typed, and on each of its pages. Without it, a reviewer cannot tell which annex or project basis the user-chosen factors come from.

Today WriteEc7 writes the heading, then the method line, and, when v.ran is set, the frame line from Ec7FrameLine(v.factors). The annex or project note the user typed never reaches the sheet. I want the note printed after the frame line, only when the verification ran. It should go out through w.Verbatim as plain Text and not through w.Text, so the user's wording stays as written. The method-line comment suggests the sheet reads any line with two "=" as a calculation, and a free-form note could contain them. Ec7AnnexLine returns an optional, so a file with no note prints nothing. The note also has to repeat at the head of each continuation page, so I use Ec7PageNote(v) to emit a verbatim SectionHeader right after the heading.

Around this I need the annex field read from the file as Windows-1250 and carried into the factors. The JSON also needs an annex_note field, which is empty when no note is given. A test should check three things. The text output should show "Załącznik krajowy lub uwaga projektu: załącznik krajowy NA" directly after the frame line. The JSON should carry the decoded note. A file without a note should print no "Załącznik krajowy" line and give an empty annex_note in the JSON.